The Send benchmark measures Python's smtplib by launching a host python3 process from inside the Windows program running under Wine. That timing includes Wine's start of a host process. It also depends on a Wine-only path conversion and on fixed host paths, so the comparison with our send variants is neither fair nor robust. The wanted outcome: this program still produces the exact message text that smtplib should send, the outside benchmark script times smtplib against the same server, and each send variant's median is printed per run in a form the script can read.

Today SendTask adds an "smtplib" variant next to the DLL's HELO, EHLO and pipelined variants. SmtplibCommand checks for /usr/bin/python3 and bench/smtplib_send.py through Z: paths. It writes the rendered entity to a scratch .eml in the temp folder and looks up wine_get_unix_file_name in kernel32 to turn that into a Unix path. It then builds a command line that RunUnixProgram starts with CreateProcessW and waits on, and that whole wait sits inside around(). So the smtplib number includes creating a host process through Wine, starting the interpreter, and the exit wait. None of our variants pay those costs. That makes it the wrong baseline, and it gets worse as the send path itself gets cheaper. The socket layer is also being changed to skip the writability wait before a send that finds room and, on a plain connection whose buffer is not full, the pending-count query before the receive in Pause.

The harness that starts this program is the natural place to time smtplib. It runs on the host, can invoke python3 directly, and can time it between rounds of this program against the same server. What it needs from here is the exact bytes the DLL sends. So SendTask will keep rendering the entity with Write into a StringStream and write that text to a file. The file's name comes from VESK_BENCH_SMTPLIB_MESSAGE as a Windows path, so no Unix-name translation is needed on this side. When the variable is unset or empty, nothing is written and the benchmark runs as before without an smtplib column. If fopen fails, the write is skipped quietly. The script should therefore check that the file exists before it times smtplib, rather than trusting this program to fail loudly.

I drop RunUnixProgram and SmtplibCommand entirely. I do not keep them as a fallback, because they exist only to launch the host interpreter and keeping both paths would leave two smtplib numbers measured in different ways. The header comment moves from "a Unix process started from here" to a description of the text written for the script that times smtplib.

For the script to line our variants up against its own smtplib timing, it needs their medians. Today only engine_medians is recorded, one value per task taken from wall[0], and printed on the "engine-ms" line for the VBScript driver. I add a send_medians map filled in RunTask when the task's name is "Send". It is keyed by each variant's name (task.variants[v].first), with Median(wall[v]) as the value. In main, a "send-ms" line prints name=value pairs with three decimals before the existing engine-ms line, and only when the map is non-empty. A run filtered to other tasks therefore prints no such line. The values are milliseconds per run of the whole variant, so the script has to time smtplib over the same message count to compare like with like. It is a std::map, so the pairs come out in name order rather than variant order. The script should parse them by name, not by position.

The engine-ms line and its format are untouched. The VBScript driver's parsing should still hold, though I want to confirm it does not choke on an extra preceding line.

To test this, I would run with the variable set to a temp path and check two things. First, the file matches what the DLL's Write produces for the same entity. Second, the output carries one send-ms line with a key for each send variant and no smtplib key. Then I would run with the variable unset and check that no file is written and the run still completes. The automation_bench.sh side also needs a look: it must export the variable as a Windows path, hand python the matching Unix path, and read the send-ms line.